The commands that talk to SAT (download, download resume and schedule run-once) each parse --sat-base, --ca-file and --poll-seconds with their own code, and the copies have drifted apart. The https check and the number parsing are written differently in each place, so one command can accept a --sat-base value that another rejects. These options should behave the same everywhere, with the same errors and the same progress output on standard error. Separately, download requests --estado should accept exactly the request states the download service defines, taken from the service itself.

Today `conexion_de` in the download commands builds a `download_service::Conexion` from the options. It accepts --sat-base only when `text::starts_with_ignoring_case` finds "https://". It requires --ca-file to be a regular file and stores it as an absolute path. It parses --poll-seconds with `from_chars` into a `long long` and accepts only 0 to 3600. It installs a progress callback that writes each line to stderr and flushes. The schedule run-once handler repeats all of this inline. Its own `is_https` there insists the URL be strictly longer than the scheme, and its `parse_seconds` reads into an `int`. The validate command has a third `is_https` that accepts a string equal to the scheme. Three copies of one rule, with different edges, is the problem.

The cause is that no shared home for these options exists, so every new command copied the last one. I'll move the whole thing into one place under the CLI tools, next to `cli.h`. That gives a `conexion_sat(o)` that returns the `Conexion` and a `with_sat_options({...})` that adds the three SAT flags to a command's own list, so no command can forget one. For the scheme test I'll use a single `http::is_https` in the core http code and call it from validate too, instead of keeping the text helper and two local functions. I could have kept the download version and just called it from schedule. But the option list and the https rule would still be spelled out per command, and validate's --endpoint check would stay separate.

The edge cases have to hold. The --poll-seconds bounds are inclusive, and negatives, trailing junk and overflow are all rejected with the same message, which names the bad text. The scheme match ignores letter case. A bare "https://" needs one agreed answer, because the two current `is_https` copies disagree on it. A missing --ca-file stays an IOError, not a usage error. When --poll-seconds is absent, `pausa` is left as the service default and the pause is not forced to zero.

For --estado, the service is replacing its string constants with `enum class EstadoSolicitud`, plus `texto` and `leer_estado`, and `listar_solicitudes` now takes an optional enum. So the CLI stops keeping its own array of state names and its `std::find` check. Instead it asks `leer_estado` and throws the same usage message when that returns nullopt. The accepted spellings then come from the service rather than a list in the CLI.

Beyond this file, schedule run-once switches to the shared helpers and drops its local `is_https`, `parse_seconds` and the includes they needed. Validate switches to `http::is_https`. Here I drop `<algorithm>`, `<thread>` and `text.h`, which nothing uses any more. `<charconv>` probably stays for `parse_date`. The build files need the new CLI source added, which is worth a look.

Tests should cover the options on each command that accepts them. --poll-seconds should accept 0 and 3600 and reject 3601, -1, "5s" and an out-of-range huge number with the shared message. --sat-base should reject http:// and accept an upper-case HTTPS:// URL. A missing --ca-file should raise the IOError. Download, download resume and schedule run-once should all give identical errors for the same bad input. For download requests, --estado should accept each of the six names, filter the list by that state, and reject any other text with the usage error.